The login window is frameless, and today it looks wrong. The rounded border and background set in the style sheet do not appear, so the window shows as a plain rectangle. It also opens wherever the window system places it, not in the middle of the screen. The logo in the profile label is scaled before the layout has sized the label, and its scaling ignores the label's margin, so the picture can come out at the wrong size or get cut off. The window should open centred, show its styled rounded frame, and show a logo that fits its space.

Right now the LoginWidget constructor only sets Qt::FramelessWindowHint and then calls setLabelPixmapKeepingAspectRatio once. That helper scales the pixmap to label->size(). The widget is a plain QWidget, and a plain QWidget does not draw its style-sheet background or border unless it paints the PE_Widget primitive itself. So whatever rounded frame the sheet describes never shows up. Inside the constructor the layout has not run yet, which means label->size() is probably still a default size and not the room the logo finally gets. On top of that, size() counts the frame and margin, so even a correct size overshoots the drawable area.

My plan has several pieces. In the constructor I set WA_StyledBackground and WA_TranslucentBackground, so the sheet paints the background and the corners outside the rounded border stay transparent. I also centre the window on the primary screen's available geometry, guarding against a null primaryScreen. Then I override paintEvent to draw PE_Widget through the style with a QStyleOption initialised from the widget. That is the usual way to make a custom QWidget honour its style sheet, and it is simpler than painting a rounded rect by hand, which would duplicate what the sheet already says. Next I override showEvent: it calls the base class first, then redoes the logo scaling, because by then the layout has settled. I keep the constructor call so the label is not empty before the first show. The helper itself changes to scale to contentsRect().size() minus twice margin(). The header needs protected declarations for both overrides.

The centring uses rect() at construction time, so if the layout later grows the window, the result is only roughly centred. That is worth checking. A test should confirm that after show() the logo pixmap fits inside the label's contents rect minus its margin, that a missing image path still leaves the label untouched, and that the window's initial position is centred on the primary screen.